Below its designed size, Qt 6.4 paints the window in pieces. Yet `--scale` still accepts values down to 0.5, and the startup warning for a window too large for the screen still recommends scales such as 0.75. The lowest allowed scale should be 1. When no scale fits, the warning should give only the sizes.

Today the command line accepts `--scale` from 0.5 to 8, with MinScale and MaxScale defined privately in the command-line code. FitWindowToPage floors its fitting factor to a quarter step but clamps it at 0.5. WindowFitWarning does the same clamp and always ends with "--scale N fits". A 1000×700 window on an 800×800 screen therefore gets told "--scale 0.75 fits", which is a scale that paints badly.

I will move MinScale and MaxScale into the CommandLine header, probably raising MinScale to 1. Then the parser, its help text, its error message, FitWindowToPage and the warning all share one bound. The help and error texts should format the bounds rather than hard-code "0.5 to 8". In the warning I will drop the clamp. If the quarter-step scale falls below MinScale, it returns only the needed and available pixel sizes. The presentation test should check that the large-window case names "the screen has 800×800" and offers no --scale. The command-line tests should reject 0.75 and expect the new "1 to 8" message.